When the file list shows a symbolic link whose target sits on a network share, building the file object follows the link to check existence, read attributes, pick an icon and read an application bundle's name. If the share's server is gone, those lookups never return, and the scan or UI hangs. A link that may lead onto another machine's files should not be followed. It should count as existing, be no folder, and take its icon from its own extension. Links that stay on this computer should keep behaving as before, including application bundles whose Contents link elsewhere locally.

Today PLFileObject::exists() is just a non-empty path check and filemgr_.fileExists(filePath_), which follows links. The constructor reads attributes and, for a symlink, calls exists() for a second look. isDirectory, the theme icon and applicationDisplayName/applicationIconFile then go through the link too. The bundle helpers call NSBundleExtension::isApplication and read Contents/Info.plist, a path the scan never walked, and Contents can itself be a link onto a share. Any of these is a lookup on the remote file system. When the server is gone, such a lookup blocks with no end.

The fix is to decide from the mount table, without touching the target, whether following a link may land on a share. Platform/LinkTarget's followLocally gives a target with a remote flag and optional attributes. I add a private linkTarget() that returns nothing for non-links. If the target is remote, exists() returns true and the item is no directory. Its icon falls back to the extension. An alternative would be timeouts or async stat calls, but a hung NFS lookup can't be cancelled cleanly, so avoiding the lookup is the only robust path. For applications, I gate on the name ending in ".app" (case-insensitively) before calling followLocally on Contents/Info.plist, so ordinary folders never pay for the check. Only when that walk is local do I call isApplication.

Edge cases include a link to a missing path on the share. It can't be told apart from a live one, so it counts as existing. A dangling local link still counts as missing and has no attributes. A .app folder whose Contents links onto the share is shown as a plain folder named Remote.app, while a locally linked bundle still shows "Local" with the executable icon. The header comment on exists() needs updating. The application-cache scan tests also probably need to check that no lookup reaches the share on any thread.

The test fakes the share: a plain folder that a fixture /proc/self/mountinfo lists as nfs4. It then checks exists, attributes presence, isDirectory, icon theme name and display name for six cases: remote folder, remote missing path, remote-backed bundle, local folder, dangling link and local bundle.